The check for "is this URI one of our own pages" is written out separately in the frame-navigation code and in the bridge. Each copy has its own origin-prefix logic, and the origin constant sits in the bridge header. I want one shared definition, so the frame policy and the bridge's caller check cannot drift apart.

In this file, starts_with_origin accepts a URI when it begins with the origin and then either ends there or continues with a '/'. is_own_page applies that test to PAGE_ORIGIN, and may_load_in_frame also uses it for "asset://localhost". The bridge has its own is_own_page that takes a const char*, checks for null, and repeats the same prefix-and-slash test. That duplication is the problem. It also explains why this file includes the bridge header: it needs PAGE_ORIGIN from there, which has nothing to do with the bridge. The origin really belongs with the page scheme.

I'll put the generic test in the page scheme module as is_under_origin, and have this file and the bridge both use the is_own_page declared there. This file then includes only shell/page_scheme.h. It no longer needs asset_scheme.h; it already passes the asset origin as a literal. The shared is_own_page takes a string_view, so the bridge has to check for a null URI itself before calling it.

A test should pin down that "kelvo://localhost" and "kelvo://localhost/x" are accepted, and that "kelvo://localhostevil" is rejected.